The market-data and trader sessions each build their "ready" log line with their own near-identical copy of the code. Both fetch the API version, the trading day, investor_id, broker_id and the front server address. The copies can drift apart. I want one shared implementation that both sessions use, with each session's log output and error behaviour unchanged.

Right now the Md side has a local log_ready, and the Trader's settlement_confirmed has the same body inline. Each one asks the vendor API for its version string through call_vendor. It wraps that string as bytes, calls GetTradingDay, and reads investor_id, broker_id and either md_server or td_server. Each step runs only if the one before it succeeded, and any failure returns false. The only real differences are the ready text, the version label, which vendor GetApiVersion is called, and which server attribute is read.

I'll move the shared part into the common file, next to front_disconnected, and declare it in the shared header. It takes the ready text, the version label, the version text and the server attribute name. I'm keeping the GetApiVersion call, still wrapped in call_vendor, at each call site. Only the caller knows which vendor class to call, and passing in the text avoids a callback parameter. A null version still becomes empty bytes. On the Md side, renew_subscriptions must still run first, so a failing subclass write_log doesn't cost the ticks. Tests should pin down the exact logged items for both sessions, plus a false return when an attribute such as md_server or td_server is missing.